The window module's shared object is built without being checked for how it links. Nothing stops it from deferring symbol binding until first use, or from leaking internal symbols into its dynamic export table. We want it to resolve everything at load time and expose only its single entry point, so that failures show up immediately and no stray exports are visible.

Existing tests in this file already inspect the built binaries. For example, LauncherExecutable checks that the launcher loads no toolkit library, using test::run_process with ProcessOptions args. Nothing yet checks the module at QN_WINDOW_MODULE. If it binds lazily, a missing symbol only surfaces when a code path first runs, not when the launcher loads the module. Default visibility also puts every non-static function into the dynamic symbol table. The fix probably lives in the build, with a now-binding link option and a version script or hidden default visibility so that only qn_window_main stays exported. Those build files still need a look.

The test should pin both properties with real tools, not by trusting the flags. readelf --dynamic must exit 0 and report BIND_NOW. Then nm --dynamic --defined-only --format=just-symbols must print exactly "qn_window_main\n". An exact match rather than a substring check catches any extra export. Using --defined-only keeps undefined imports from libc out of the comparison.